The editor has no way to open a character file named at launch, and when a second start passes a file over, it cannot take it either. Opening a file from the desktop or a shell should work like File > Open: ask about unsaved changes, then load it. It must not break a dialog, menu or long pass that is already running.

Today the main window opens files only through the menus. Editor::Open goes through a chooser, and OpenCharacterFile loads a path directly with no prompt about unsaved changes. For a path that comes from outside, I want a public MainWindow::OpenGivenFile that hands off to a new Editor::OpenGivenFile. That editor method runs ConfirmDiscard and then OpenCharacterFile. The danger is timing. A later start may hand over a file while a modal dialog is open, such as the save prompt for an earlier handed-over file or a font conversion. It may also arrive while a popup menu is open or while the progress window is visible. Replacing the set underneath any of these would be wrong.

So I keep only the latest path in pendingFile_, so that the last one handed over wins. If the editor is busy, I retry it from a lazily created single-shot QTimer every 200 ms. I prefer this to queuing every path, and I don't know of a signal that fires when the app stops being busy. When the window is free, I restore it if minimized, raise and activate it, and then open the file. A test should check that a file handed over while a modal dialog is open waits until the dialog closes, and that only the newest pending path is opened.